Every deferred action in CCallScope carries a `const void*` context argument. No real caller uses it: the releasers and deleters always pass nullptr and ignore it. This adds noise at every call site and lambda. Deferred actions should take just the object they act on.

Today CCallScope::Action is `void(*)(const void* context, void* object)`, and Defer keeps the context alongside the object, born serial and action in each Deferred entry. In GenericClass::LetGoOfHeldObject, both the CountedReleaser path and the OwnedDeleter path pass nullptr as the context. The lambdas that OwnedDeleter and CountedReleaser return ignore their first parameter, and so does DeferRelease. Only the tests use the context, to carry a name or a log pointer. That use is easy to fold into the object itself.

I am dropping the parameter everywhere rather than keeping it optional or defaulted. A function-pointer type cannot default an argument, and a slot that is always null only invites confusion. This touches the Action typedef, Defer and its immediate-run branch, the Deferred struct and the loop in DeleteRetired, the lambdas in DeferRelease, OwnedDeleter and CountedReleaser, and the two calls here. Behaviour stays the same: actions still run at once outside a call and otherwise at the outermost call's end or at a nested frame's end, by born. The tests should still show that actions run in order, run at once outside a call, and run before counted objects of the same round are deleted. They now pass data through a struct given as the object.